When a query selects a computed expression such as count(*), avg(...), zeroblob(...) or max(...), the column has no declared type, so its field probably gets a wrong or default type. The field should instead take the kind of the first value returned. That way numbers, floats and binary data behave and display as what they are.

For a table column the dataset can map the declared type to a field type. An aliased expression has no declared type, so I suspect it falls back to a generic type today. I still need to check that mapping before I change it. The fix is to look at the storage class of the first fetched value and take the type from it: integer gives ftLargeint, real gives ftFloat, blob gives ftBlob, and text gives ftString. The dataset fetches in steps, so scanning every row to decide a type is not an option. The type has to be settled once, when the query opens. A NULL first value tells us nothing, so that case should stay ftString with empty text. This matters for the grid too. Its cell text names a byte value by FieldTypeName of the field's type, so a blob typed wrongly would be labelled wrongly.

The test is data-driven over the people table. It should check that count(*) gives ftLargeint and "25", and that avg(salary) gives ftFloat and "130". zeroblob(3) should give ftBlob and three NUL characters, max(name) should give ftString and "P9", and NULL should give ftString and "".